The `--from` mode of `zonetool fit` is a command of its own. It parses raw argument strings with its own parser and keeps its own help text and fit-naming helper, apart from the ordinary fit options. That puts option handling, help and naming in two places, which drift apart. The fit from an explore record should run on the options the fit command has already read, with one shared description of fits.

Today the header exposes fitFromCommand, which takes a RunContext and the raw argument vector. It rebuilds everything through a local FromArguments struct and an OptionParser, and it rejects unknown options with "does not go with --from". It also exports fitFromHelp and optimumFitName, and the help is assembled by concatenating fitHelp with fitFromHelp. I want the main fit path to parse once, through readFitOptions, and hand over a filled FitOptions with `from` set. So the entry point becomes fitFromRecord(const RunContext&, FitOptions), taken by value because it adjusts its own copy. The naming helper and the help move to the shared fit description and fit options headers, so the model_table include, optional and vector drop out. Only optimumStartText stays here.

Callers of fitFromCommand and fitFromHelp need updating, and so does any test that checks option rejection under --from. Tests should pin down the names of the fits (SS1_ML_opt2, SS1_ML_opt2seed3). They should also cover the --optimum I behaviour when the record lists fewer than I optima: a line says there is nothing to fit and the exit status is 0. Default --best of 3, seed handling and the refusal to replace existing start, result and log files without --redo should stay the same.